The registration tests carry their own private helper that turns a list of competitor entries into the list of their sheet names. Other code, the importer's own work included, probably needs that same list. Keeping a test-only copy risks the two drifting apart. The wanted outcome is one shared way to get the sheet names of entries in list order, and the tests should check against it.

At the top of this test file sits a free function, names, that walks an OrvoDBList<ACCompetitorData> and collects each entry's wbName into a QStringList. The filter and order tests compare its result against expected name lists. That logic is not test-specific: it is just "the sheet names of these entries, in list order." I am putting it on RegistrationFile as a static sheetNames, which keeps the same loop and order. I then drop the local copy and switch the three call sites to RegistrationFile::sheetNames. I prefer a static on RegistrationFile over a new free function in some header because the registration file is where the competitor entries belong. A static also needs no open database.

The behaviour must stay identical. It keeps list order with no sorting or deduplication, and an empty list gives an empty QStringList. That way the filter tests (by name, by id with clubId changed) and the ordering tests keep asserting exactly what they did. The ordering test's discipline branch is untouched. The test file probably already includes whatever declares RegistrationFile, and that needs a quick look. No new test is needed: the existing comparisons now exercise the shared helper directly.